File dialogs for opening and saving command lists always start in an arbitrary default folder, so users have to navigate to the sample lists or back to where they last worked every time. The open and save dialogs should start in the folder the user last chose a file in. The first time, they should start in the folder of the sample command lists, where one exists. This saves repeated navigation.

Right now this file both builds the About text and works out where the data lives. findDataPlaces puts together the candidate places for the manufacturer table, which are the working folder's mbus.cfg and the shipped table paths from ManufacturerTable. It also builds the candidate examples folders, which are programFolder/examples and programFolder/../share/tovan/examples, and picks the first one that exists as a directory. The dialog service needs that examples folder as the first-time start folder for its file dialogs. It should not have to depend on the About code to get it. So I'm moving findDataPlaces, together with its path-cleaning helper shown and the ManufacturerTable include, into a shared DataPlaces unit under gui/shared. After the move this file keeps only place, qtVersionText and aboutText, which still take a DataPlaces. Its DataPlaces declaration probably has to come from the shared header now, and callers' includes need a look.

In QtDialogService, the start folder is the last folder stored in QSettings under Dialogs/LastFolder, used only if it still is a directory. Otherwise it falls back to the examples folder. That fallback may be empty when no examples folder exists, which leaves Qt's default. I store a chosen path's folder only when the path is non-empty, so cancelling a dialog changes nothing. Tests should pin down that findDataPlaces behaves the same after the move: the same candidate order, and the first existing examples folder chosen.